When the command line tool is writing an output file and an ending signal arrives, the handler removes the half-written temporary by its full path. That fails in two ways. A path of 4,096 bytes or more is never recorded, so its temporary is left behind. And the path is looked up again at the moment of removal, so if the folder has been moved or renamed in the meantime, the temporary stays while the output is abandoned. The temporary should be removed whenever an ending signal arrives while it exists, however deep or long its location is.

Today `setTemporaryFileForSignals` copies the temporary's whole path into `g_temporaryPath`, a fixed 4,096-byte array. `onEndingSignal` calls `unlink` on that path if the array's first byte is not NUL. A path whose size is 4,096 or more is refused outright, and the array is cleared, so no cleanup happens for it. Even a path that fits is resolved again from the top, inside the handler, when the signal comes. Anything that changes along that route between creation and the signal makes the handler miss the temporary.

The writer already knows the folder it creates the temporary in. So I want the handler to hold an open descriptor for that folder and the bare name, and to call `unlinkat` with them. `unlinkat` is async-signal-safe like `unlink`, so the handler keeps to the calls listed in its comment. Only the name needs copying, and no single name can be longer than `NAME_MAX`, so a buffer of `NAME_MAX + 1` always fits a real temporary. That is why I reject a longer name: no file can carry it, so none was created under it. Keeping a larger path buffer would only move the limit. It would also do nothing about a path that changes under the handler.

The state becomes a `volatile sig_atomic_t g_temporaryFolder`, where -1 means no temporary, plus `g_temporaryName`. The setter takes the writer's value directly, reading its `folder` and `name`. If the folder is negative, the name is empty, or the name is too long, it clears both. Ending signals are deferred while the setter runs, but a fault is synchronous and cannot be held back. So I set the folder to -1 first, copy the name with its terminator, and only then store the folder. The handler therefore never acts on a half-copied name. Something I still need to confirm in the writer: does it keep the folder descriptor open for as long as the temporary is watched, and does it clear the watch before closing that descriptor or renaming the file? Otherwise the handler could act on a reused descriptor.

Callers change with this. In `Output::open`, `watchTemporary` can take `setTemporaryFileForSignals` directly instead of a lambda that built a native path, so the writer's callback type probably changes too. The same pass follows other moves in the tree. The secret-holding type is now `SecretBytes`, and `readSecretLine` lives in its own header, so this file includes `cli/SecretLine.h` rather than `cli/Secrets.h`. The old `systemError()` helper is gone, and the message for a failed `tcgetattr` is built with `systemErrorText(errno)` from `base/SystemError.h`. `readFromTerminal` and `promptOnTerminal` change only their result types. `<climits>` is needed for `NAME_MAX`.

For edge cases: a signal arriving before any temporary exists, or after it is committed and cleared, finds the folder at -1 and only restores the terminal. Passing an empty name or a negative folder must clear earlier state, not keep it. Otherwise a later signal would remove a file that no longer belongs to us, or one that is now the committed output.

A test should interrupt a write into a folder whose path is longer than 4,096 bytes and check that no temporary is left. Another should rename the output's folder after the temporary appears, send the signal, and check that the temporary is gone from the renamed folder. A third should check that after a commit, the signal removes nothing and the committed output is left in place.